The bindings file reader has two problems. It reads each line whole, so an endless line such as one from /dev/zero can use up all memory. And when it rejects an out-of-range index, it copies the raw line into the error message, where a NUL cuts the text short and control bytes can forge lines or drive the terminal. Overlong lines should fail with a clear error that names the line number. Control characters in messages should appear as visible escapes.

The bindings parser loops with std::getline, so a single line has no upper bound, and the out-of-range error appends the line as is. The instruction-file side is getting a bounded read_line that returns line, end or too_long, along with max_line_length and escape_control_characters. I'll reuse those instead of writing a second reader here. That way both file formats share one limit and one escaping rule. parse_lines now counts lines itself and throws "Line N of the bindings file is longer than <max_line_length> bytes" on too_long. The out-of-range message escapes the line before quoting it.

The tests need to pin down both edges of the limit. A line of exactly max_line_length bytes, "7 " followed by padding, must still parse, including as the last line with no newline. One byte more on line 2 must report "Line 2 … longer than 16777216 bytes". For escaping, a line holding a NUL, an ESC and a CRLF should show up as \x00, \x1b and \r. The trailing \n should not appear, since read_line strips it.